Hover on a very large document is slow and memory-hungry. Building the name index for one hover records an occurrence for every name token in the document and in every file it includes, and a big file holds millions of them. Hover needs only the names at the cursor, so it should build and keep just those and answer quickly.

Today the nameindex constructor takes the document and workspace, adds the document and its transitive includes, and collect turns every name token of every part into an occurrence. For hover this is waste. `at` looks only at the given offset and the prefix characters after it, so all the other occurrences go unused. I'll give the constructor an optional offset, `around`. When it is present, I record a stretch running from the offset forward past any prefixchar run. Collect then skips tokens that are outside file 0 or that do not touch that stretch, measured against part.base plus the token bounds. Definitions are still collected in full, since resolution needs them.

Token offsets are moving to 32-bit, so `std::min(t.end, part.length)` needs an explicit size_t type. The boundaries are inclusive on both ends, which keeps a token that ends right at the offset. A hover test should check that results match across every column of every line, including at CR LF line ends. The hover caller probably still needs to pass the offset.